The best-score file code is hard to follow. One source holds the Linux and browser file store, a parser that Windows also uses, and a browser-only sync step, all separated by _WIN32 and __EMSCRIPTEN__ guards. The desktop and browser platform code has the same tangle.

Each platform's code should live in its own place and be built only where it applies, with no change in behaviour. The browser should still copy each saved best score to lasting storage. The text that tells a Linux user where the best score is kept should come from the same code that chooses that location.

Today the whole POSIX file store sits inside #ifndef _WIN32 blocks, including the folder lookup, load_best_score_from and save_best_score_to_data_folder. Windows has its own file for its own calls. parse_best_score sits between two of those blocks because Windows needs it as well. save_best_score_to_data_folder also calls keep_folder_in_browser_storage under __EMSCRIPTEN__. That direct call is what pulls the browser storage code in when the game links, so the generic store knows about the browser.

I want this file to be purely the POSIX file store, built only for Linux and the browser, with no preprocessor guards. parse_best_score must move to a file that every platform compiles, probably next to the shared declarations in best_score_store.h, and I still need to check where it lands. For the browser I am reversing the dependency. The store keeps a function pointer, keep_save, which starts as nullptr, and keep_each_save_with sets it. The browser storage code registers send_folder_to_storage inside load_browser_storage_then, before it mounts. Linux never registers anything, so it never syncs.

One edge case: a save made before registration would not be copied to storage. Because registration comes before the mount and the game starts, that should not happen. If a sync fails, the best stays in memory and the next save sends the whole folder again. I am also adding print_best_score_place here, because this file knows $XDG_DATA_HOME, kAppFolderName and kDataDirVariable. The build files must compile this source only for Linux and the browser.

Tests should pin down four things. A save that succeeds with a hook registered calls the hook exactly once. A failed save does not call it. With no hook registered, a save does nothing extra. parse_best_score still rejects empty input, non-digits, input longer than kBestScoreMaxDigits, and values above kLargestStoredBest.